On non-Windows builds, the named lock's check that its open lock file is still the one at its path costs two stat calls every time. That check runs after each acquisition and on every call to lostWhileHeld(), which makes it a recurring cost on a hot path. I want that check to cost one stat of the path while still catching a removed or replaced lock file. Separately, when tryWait() takes a lock whose previous holder died, the lock does not record that fact, on Unix or Windows. It should record it exactly as a blocking acquisition does.

Today the free helper stillAtPath(fd, path) calls fstat on the descriptor, requires st_nlink > 0, then calls fstatat on the path without following symlinks, and compares device and inode. wait() and tryWait() call it after every successful flock, and lostWhileHeld() calls it whenever the file lock is held. So every check makes two system calls, even though the descriptor's identity cannot change while it stays open. Only the path side can change.

The fix is to learn the descriptor's device and inode once, right after the file is opened, and keep them on the NamedLock. The check then needs only the fstatat of the path. Because it now reads the stored device_, inode_ and path_, it becomes a const member rather than a free function. I add a member identify() that runs fstat and stores both numbers as std::uint64_t. If fstat fails, it sets failure_, closes fd_, resets it to -1, and preserves errno for the caller. The header gets the two fields and both declarations under !_WIN32.

I can drop the st_nlink test without losing anything. An inode number is not reused while a file holding it is open. If the lock file was unlinked, the path either no longer exists, so fstatat fails, or it names a newly created file, which must have a different inode. A rename onto the path likewise brings a different inode. I use the same reasoning for the File::sizeIfAt work, where the identity is cached lazily instead. Here I identify eagerly, because every wait needs it anyway.

Every place that opens fd_ has to identify it. createOrOpen() must fail cleanly when identify() fails: it reports LockCreateFailure::Create, takes the error code from errno, copies failure_ into reason when one is given, and returns null. The reopen branches inside the loops in wait() and tryWait() fail with LockWait::Failed if the open or the identify fails. After a replacement is detected, the loop unlocks, closes, sets fd_ to -1 and reopens. identify() then runs again, so later checks compare against the new file rather than the stale numbers. lostWhileHeld() keeps its condition on fileLocked_ and simply calls the member check.

The second issue is the flag. previousHolderDied_ exists on the lock, but tryWait() on Unix only sets errno to EOWNERDEAD and returns PreviousHolderDied. The Windows tryWait() returns on WAIT_ABANDONED without touching the flag either. Anything that reads the flag after a non-blocking acquisition therefore misses the dead holder. I set it in both places next to the existing return. The blocking wait() probably sets it already; I still need to confirm that.

Tests should cover four file cases:
- Removing the lock file while it is held makes lostWhileHeld() true.
- Replacing the lock file with a fresh one at the same path makes lostWhileHeld() true.
- An untouched lock file leaves lostWhileHeld() false.
- After a replacement, a new wait() reacquires on the new file and lostWhileHeld() goes back to false.

A held byte of kHeld left at offset 0 should make tryWait() return PreviousHolderDied and also set the recorded flag, matching wait(). Counting stat calls would pin down the cost, but it is probably easier to rely on the behaviour tests.